The settings window builds with no dependencies and reaches for app-wide services on its own. It should be handed the services it works with: keychain, pricing, catalog, images, sync, persistence and updates. It should also close cleanly at shutdown, and a credential entered just before quitting must not be lost.

Right now KestrovaApp::showSettings creates the window with a bare `new SettingsWindow`, so the window has to find the services it edits by itself. I am moving it to constructor injection. The app passes a SettingsWindow::Services bundle made from m_settings, the keychain, pricing, catalog database, images, sync, the persistence container, the update service and the application folder. The window then works only with what it is given, and a test can build one against its own fixtures. In shutDownServices I close an open settings window before the services it points at are cancelled or shut down. Last, I wait on the keychain's background work so a credential saved just before quit still gets written.

The MainWindow test creates a SettingsWindow on the stack, so it needs the same bundle. A small test helper, SettingsServices, builds it from the fixture's container, sync, catalog database and updater. The window is probably delete-on-close, which is fine for the heap instance in the app. On the stack, deleting it on close would mean a double destroy, so the test switches WA_DeleteOnClose off. The test still has to show that export and import follow the focused window while settings has focus.